When a log file cannot be opened, the native-copy code builds its own Japanese error text by pasting a message and the path into one string. Callers cannot reliably tell "file not found" from "file unreadable" without parsing that text, and the wording can drift from what the ordinary log-opening path reports. Open failures here should report the same kind of error, with the same distinguishable reason and the path, as the shared log-opening code does.

Right now OpenOriginal calls ::open itself with O_RDONLY | O_CLOEXEC. On failure it checks errno == ENOENT to choose between "ファイルが見つかりません" and "ファイルを読めません", then concatenates ": " and p.string() into a single LogFileError message. The fstat failure and the ::stat failure in OpenNativeLog's reuse path do the same concatenation. The reason exists only inside the text, so a caller wanting to react differently to a missing file must match strings. I want LogFileError to carry a Reason (Missing or Unreadable), a message and the path as separate values. I also want OpenOriginal to get its descriptor from OpenLogFile, the shared opener, so the errno-to-reason mapping lives in one place instead of being copied here. The stat failure in OpenNativeLog becomes Reason::Missing and the fstat failure becomes Reason::Unreadable, keeping the messages they have today.

Other things need checking. OpenLogFile and the three-argument LogFileError constructor have to exist with these semantics. OpenLogFile must still set close-on-exec and keep the ENOENT versus other-errno split, or behaviour quietly changes. Any other use of the old string-only constructor should be updated. Fnv1a appears to have no remaining caller in this file, so I can delete it, but I should confirm with a search first. Tests should pin that opening a nonexistent path yields Reason::Missing with that path, that an unreadable file yields Reason::Unreadable, and that the user-facing text still includes the path.